Destroying a dynamic colour leaves the palette still pointing at it. Its name, its hover name and, for an alias, the alias's own names stay in the palette's lookup maps. Later lookups can hand back a dead object instead of falling back to the fallback colour. Colours should be forgotten when they go away, and only theirs, while other colours stay registered. Separately, the palette-related test fixtures each repeat the same setup that points user preferences at a temporary folder and resets the app-data scopes. That setup should come from one shared helper.

CDynamicColor's destructor is defaulted today. Once init() has called registerColor, the palette's mColors and mHovers maps keep raw pointers to the colour after it is released. An alias colour ("is-copy-parent-color") registers under its own names but points at its parent. The maps can therefore hold several names for one colour, and the alias's own names too. I want CDynamicPalette::unregisterColor to walk both maps and remove every node whose value is the dying colour, taking next before removing. For an alias it should also remove the alias's name and hover name explicitly. The destructor calls it only when init actually registered, tracked by a new mIsRegistered flag, because a colour that failed or never initialised must not touch the maps. This relies on the palette outliving its colours, since they are its descendants. I will document that in the class comment and not try to handle a palette dying first.

A test should release a parent colour that has an alias child and a sibling. Then "Border", "LevelMeter" and both hover names must resolve to fallbackColor(), both objects must be gone, and "Other" must remain.

The fixtures in this test file and in the product palette test each save bundleFolder, point user preferences at a TempFolder and reset the three CAppData scopes, then undo all of it. I will move that into a shared test::AppDataFolder helper. Here it is held in a unique_ptr, created in SetUp and reset in TearDown after CBindingTestTree::TearDown, which keeps the same ordering as now. The product test can simply hold it as a member.